Input readers should hold no more than a picture's header can justify, and that bound needs an exact definition and a guarantee. A stream should be read up to 9 bytes for each pixel its header declares, counting every frame of an animated PNG, plus twice the metadata bound in all, plus 1 MB. A stream of exactly that size must be accepted, and one byte more must be refused with a clear error. JPEGs whose frame comes after fill bytes or a restart marker must still be sized correctly. A regular file over the bound should be refused from its size alone, without reading it into memory.

A stream is already read within what its picture can need, but that bound is only loosely pinned today. An existing test checks that a small picture survives the trip through a pipe. Nothing checks where the cut-off falls, whether it is inclusive, or how it scales for an animated PNG or for a JPEG with an unusual layout before its frame. What I want fixed is one formula. It is 9 bytes per declared pixel, with an animated PNG's pixels multiplied by its frame count from acTL. To that I add twice the metadata bound in all and a flat 1 MB. I also want exactly that many bytes to pass.

The frame count is the part I am least sure the reader handles. If only IHDR is consulted, a three-frame APNG gets the budget of one frame and a legitimate file is refused. So the acTL chunk has to be found, and its count used, when sizing. A count of one must give the same budget as a plain PNG. For JPEG, the header walk has to tolerate 0xFF fill bytes and a standalone marker such as RST0 before SOF, and step past them rather than giving up or misreading a length. In a separate test set of hostile files, a flat JPEG built this way should still read, and HEIF boxes with a 64-bit large size should be skipped by that size. I need to check that the box walker handles size 1 plus the extended length.

For regular files I could read everything and refuse afterwards, as a stream must be. But that holds the whole file in memory first, and the file's size is already known from stat. So I compare the size against the header's allowance before reading the body, and refuse right there. The error should be the same picture error, so the message reads the same whether the input came from a pipe or from disk.

The edge cases are the boundaries. The streamed data is the real start of a valid file followed by zero padding, so the header parse sees a real picture. I send exactly the budget and then budget + 1. The first must return bytes of exactly the budget's size. The second must throw a PictureError whose text contains "more than a picture of the size its header". Setting max_metadata to 1000 makes the metadata term small and known: 5,000 in all, doubled. That way the 1 MB term and the pixel term dominate predictably.

The streaming test uses a FIFO, with cat writing in the background, so the input really is a stream and not a seekable file. It loops over a PNG, animated PNGs of three frames and of one frame, and the JPEG with fill and restart bytes. For the file case I build a PNG whose IHDR claims 10,000 by 10,000. Under the formula that file may hold about 900 MB. I resize it sparsely to 2 GB so no disk space is spent, and run the real program in a forked child with stderr sent to /dev/null.

The test for the file case should pin down two things. The exit status must be 2, the refusal code. The child's peak resident set, read through wait4's rusage, must stay under 300 MB. If the bound were enforced only after reading, that figure would be far larger, so it shows the file was refused from its size and not read. The test needs fcntl, sys/resource and sys/wait for this, and the program's path comes from BRELMO_SIM.